Undoing an edit doesn't fully restore what was there before. When a task box in the project's top-level machine is edited, the edit also changes the task's series (its board) and the box's final flag, but undo leaves both at their new values. Separately, undoing an edge edit that only changed its event, signal or slot moves the edge to the end of its states' lists, so the saved file lists edges in a different order. Undo should return both to exactly how they were.

Right now recordStateChange copies the state, its transitions and possibly the initial arrow, and undoStateChanged puts those back. Editing a box in project->zarnMachine also sets the board of the task at that state's index, and with it the box's finalstate. Neither is recorded, so after undo the box shows its old name but keeps the new series and final flag. So when recording, if the project exists and m is the zarnMachine and project->machineAt(m->indexOfState(live)) returns a task, I'll mark the record as a box edit and keep task->board. I also store live->finalstate. On undo, only for box edits, I restore finalstate and the task's board. Ordinary states never had these touched by the edit, so I leave them alone. finalstate probably gets copied back along with the state anyway, but restoring it explicitly makes the intent clear. The restore has to run after reattachTransitions.

undoTransitionChanged takes the edge out of its old start's outgoing list, when it has an old start, and adds it again at the end. That is right when an endpoint moved. When stateA and stateB match the old ends, I return early so the edge keeps its place. A test should undo an event-only edge edit and check that the list order, and the saved file, match the original. It should also undo a box edit and check that board and finalstate come back.